Parts of the collision-shape code and its tests no longer match what the project's formatter produces. Some case-table entries are wrapped by hand where they would fit on one line, one table runs lines too long, and others are padded or packed in ways the formatter would redo. Each time someone formats a file they touch, unrelated lines change, which makes reviews noisy and can fail a formatting check. I want these sources and tests brought into line with the formatter's output, with no change to any value, case order or behaviour.

The box shape tests lay out their expectations as tables of cases, and several of those tables were wrapped by hand. In RayCastTable, the "off-centre z" and "diagonal tie zy" entries are split across two lines where the formatter would join them or break them at another place. In SupportVertexSigns, two cases sit on each line with extra spaces for alignment, and at least one of those lines probably runs past the column limit. SignaturesShareQuantisedSizes has one case per line, but the formatter would pack those entries two per line with aligned columns. VolumeAndCentre pads the first column with more spaces than the formatter's alignment gives.

None of this is a bug in behaviour. The cause is that the files have drifted from the formatter's output. The same drift is probably in the nearby files too: the compound shape header has a declaration of CalcChildAABB that is wrapped but would fit on one line, the compound and cylinder tests have the same wrapped table rows, and the convex hull source has a hand-aligned probe direction table, PickPoint calls wrapped around their lambda arguments, and a split constructor signature.

I could fix only the lines that bother me, or add markers that switch the formatter off for the tables so the hand alignment stays. Switching it off keeps the tables in columns I like, but it spreads exceptions around and lets the drift come back. Fixing lines by hand is easy to get slightly wrong. The cleaner way is to run the formatter over each affected file and accept its output, so the next run changes nothing. That means accepting some layouts that look worse, such as SupportVertexSigns going to one case per line while SignaturesShareQuantisedSizes goes the other way and is packed into pairs. Both are just what the formatter decides from line length.

The main risk is a formatting pass that changes content as well as layout. I need to check that every number, string, and vector in each table stays exactly the same and keeps its place, because the tests iterate over the cases in order and some report the case name on failure. Comments tied to particular cases, like the note about the -x/-y tie choosing the earlier face in the clipping order, must stay right above the cases they describe. Float literals such as 0.9f, -1e-20f and -0.0f need to keep their exact spelling, since the "-0.0f" case is there on purpose to exercise sign handling.

Outside these files nothing should need to change, since no declarations change: the CalcChildAABB signature keeps its parameter types and only its wrapping changes. The convex hull constructor is likewise only rewrapped. I will still build everything afterwards to confirm that the header change breaks nothing.

No new test is needed, because there is no new behaviour to pin down. The check is that the full test suite still passes unchanged, including the box, compound, cylinder and hull tables, and that a formatting check over these files then reports no differences. If any test result changes, that means the pass touched content and I have to find out where before going further.